Reading a script's stored text is mixed into the script loader. The loader finds the member, un-negates the bytes and checks them against the 262144-byte buffer limit, and it keeps its own copy of that limit. Other code that needs stored script text can't reuse this. Reading and decoding a script member should live with the archive resources and have one authority for the size limit, so the loader and that code always agree.

Right now LoadScript gets the bytes either from the injectable `context.script.source` or from FindScriptMember plus ReadArchiveMember. It then rejects anything larger than kScriptBufferBytes and runs NegateScriptBytes over the rest. kScriptBufferBytes is a literal 262144 in the buffer header. So the on-disk format of a script (negated bytes, bounded size) is defined inside the interpreter even though it is really a property of the archive member. I'm moving that knowledge into a resources script_member header. The buffer constant becomes std::int32_t(kScriptBufferSize) taken from there, so the buffer capacity can't drift from the limit the reader enforces. The header now includes that file.

Both paths have to decode the same way. The injected source returns stored bytes, so those go through the same stored-to-text step as archive reads, and tests keep feeding negated members. The test fixtures switch to the shared negation helper. The per-byte negation test leaves the loader tests, and should probably be re-pinned next to the resources code. A test should also cover refusing a member of kScriptBufferSize + 1 bytes while accepting one of exactly that size.